At the end of launch, if both an open-files request and a processing request arrived before startup finished, only the open-files request runs. The processing request is discarded without any trace. Its held parameter string is not even reset, while its other held fields are. I want the processing request kept rather than lost, so it can still run after the open-files request. Callers also need a way to tell whether a request is still waiting. Opening an empty convert window when nothing was held should remain the launch behaviour, but it is a launch decision, not part of handling requests.

Today `handlePendingActions` copies every held field into locals. It clears both request flags, both path arrays and the parameter data, but not the parameter string. It then performs the open-files request if one was held, else the processing request, else creates an empty convert window. When both are held, the processing request is cleared along with the open-files one and is never performed. Its parameter string also stays behind in `mInternals`. The drop comes from clearing everything up front and then picking only one branch.

I make the function handle one request per call and return whether it did anything. The open-files request goes first: I clear only its flag and paths, then perform it. Otherwise the processing request goes: I copy its paths, string and data, reset all three plus its flag, then perform it. Whatever isn't handled stays untouched in `mInternals`, so a later call can pick it up. A later request of the same kind replaces the held one, because the fields are simply overwritten. I add `hasPendingActions` so callers can check without performing anything. Handling both in one call was an option, but the documented rule is that open-files wins. Keeping one-per-call leaves that ordering explicit and lets a caller decide when the second runs.

The empty-window fallback no longer belongs here. A "nothing handled" result is exactly the launch case, so `OVAppDelegate::applicationDidFinishLaunching` now creates the convert window only when `handlePendingActions` returns false. The header comment must describe the new contract. Whoever should drain the remaining processing request still needs a look. Probably a later call after the open-files work settles, but I'm not wiring that here. I also clear the parameter string now, which the old code missed.

The test should cover each held combination. After launch, `hasPendingActions` should be true exactly when both kinds were held. A further call should then return true and record only the processing call. After that, `handlePendingActions` should return false. The existing check should still hold that, once startup is complete, requests run at once and nothing is held.